The level data file for level 21 (grass-2-20.xml) keeps its tiles, objects and properties arrays in an anonymous namespace under generic names. When several level data sources end up in one translation unit, these names clash. The level's data must stay unambiguous so such builds work.

Right now the file wraps its helper aliases (C for Class, P for PropertyName), the tiles, objects and properties arrays and the CountProperties static_assert in an anonymous namespace. levelData_21 is then built by passing those arrays to BuildLevelData. An anonymous namespace only separates names between translation units. If level files are merged into one unit, for example in a unity or jumbo build, every level probably defines the same tiles, objects and properties, and they collide.

I'm giving the namespace a per-level name, level21, and having the BuildLevelData initializer use level21::tiles, level21::objects and level21::properties. Renaming each array one by one would also work, but it would touch far more lines. The constexpr arrays keep internal linkage, so nothing else about linkage changes. The other level files probably need the same treatment. A merged-unit build that compiles cleanly is the test that matters.